The engine tests each define their own owning wrappers for OpenSSL objects. The shared test support header declares hand-written deleters and aliases for keys, key contexts and digest contexts. Other tests build ad-hoc std::unique_ptr types with function-pointer deleters for requests, BIOs and CMS structures. The project already has a common set of OpenSSL smart pointers, and the tests should use those instead of their local copies. That way there is a single definition to maintain, and test code reads the same as production code.

Today the test support header defines PkeyFree, PkeyCtxFree and MdCtxFree. On top of those it declares PkeyPtr, PkeyCtxPtr and MdCtxPtr as unique_ptr aliases. Other test files write out std::unique_ptr<X509_REQ, void(*)(X509_REQ*)>, std::unique_ptr<BIO, BioFree>, std::unique_ptr<CMS_ContentInfo, CmsFree> and decltype(&EVP_PKEY_CTX_free) variants inline. All of these duplicate what common/OpensslPtr.h offers under the Openssl namespace. The names differ from the shared ones: PkeyCtxPtr versus PkeyContextPtr, and MdCtxPtr versus DigestContextPtr.

I'll drop the local deleter structs from the support header and include common/OpensslPtr.h there. I'll bring in Openssl::PkeyPtr, Openssl::PkeyContextPtr and Openssl::DigestContextPtr with using-declarations, so test code inside enginetest keeps short names. I prefer renaming the call sites to the shared names over keeping local aliases that point at the shared types. A second set of names would just be the duplication in another form. Every test that uses PkeyCtxPtr or MdCtxPtr has to switch, including this file's verifyHash, softwareVko and the RSA signing test. Files outside enginetest, such as the PKCS#10 support, can use the fully qualified Openssl:: names directly.

Nothing here should change behaviour. The shared pointers should free the same objects with the same functions, and I still need to check that in OpensslPtr.h for each type I use. The existing tests for signing, verification, key agreement, CMS and requests are the check. They should compile and pass unchanged.